An export job started through RunExport cannot be interrupted. Once it begins walking a register's records it runs to the end, so a user who picks the wrong backup or changes their mind has to wait. Callers need a way to ask a running job to stop cleanly, with nothing left open.

Today ExportRequest carries only settings such as the regional separators and listOnly. RecordWalker::Walk loops from index 1 to recordCount, decoding one record after another, and nothing in that loop checks anything from the outside. I want the caller to supply a predicate on the request, a std::function<bool()>, that Walk asks before each record. A plain atomic flag would tie callers to one mechanism, while a callback lets a GUI or CLI wire in whatever it already has. The caller's thread sets the answer while the job's thread reads it, so the callback has to be safe to call across threads. I will document that on the field.

When the predicate says stop, I throw a dedicated ExportStopped exception instead of returning a new WalkEnd value. That unwinds through every layer in one step, and RAII releases the files and buffers. A stop is also told apart from a finished job, which gets a summary, while a stopped one gets none. The callback may be left empty, so the check has to test that it is set before calling it. Tests should cover three things. A predicate that answers true at once should throw before the first record is decoded. One that answers true partway through should stop between records. An empty predicate should leave the walk unchanged. I still need to check that the callers of RunExport handle ExportStopped rather than reporting it as a failure.